The linearised fits of kinds 3..13 work out the transformed basis and response for each point only while writing rows into the shared fit matrix, and that code cannot be reached from outside this file. Upcoming work on coefficient uncertainty needs the same per-point transformed row: the response W, the constant basis, U and V. It needs them again later, at the linearised solution, without touching FitMatrix or setting the failure flag. Make the transform for a single point available to other parts of the engine with exactly the same rules and failure codes. Fitting behaviour must stay unchanged.

Today BuildTransformedRow sits in the anonymous namespace and does two jobs at once. It computes u, v and w from X and Y for the formula kind, and it writes them straight into Shared.FitMatrix[i]. It sets column 1 to 1 and column 2 to u, column 3 to v only when kind >= KindLogQuadratic, and column 0 to w. Each failed transform goes through Fail(code), which records the failure in shared state and returns false. That suits BuildFitRows, but it is no help to a caller that wants the numbers for one point without rewriting the matrix or raising ComputationFailed.

The uncertainty code needs just that. For the linearised kinds it has to rebuild each point's basis and transformed response, then form residuals against row 0 of FitMatrix. Copying the transform logic there would let the two drift apart, so I am splitting it. A public TransformedRow(kind, x, y, row) is pure. It takes the kind and coordinates, fills a std::array<double, 4> laid out as W, 1, U, V, and returns FailNone or the failure code (FailLogArgument, FailDivision, FailOverflow). I pass the kind in explicitly rather than reading Shared.FormulaKind, so it has no hidden input. BuildTransformedRow stays private as a thin wrapper. It calls TransformedRow, routes any failure through Fail, and copies the row into the matrix under the same kind >= KindLogQuadratic guard for column 3.

A few details need care. The row must be reset on entry to {0, 1, 0, 0}. That keeps slot 1 at 1, and it means a failure leaves no leftover values from an earlier point. I also write row[2] and row[3] only after the finiteness check passes. Before, u went into the matrix before w was checked, so a failed row could be left half written. The kind-dependent defaults of v (0, x*x for KindExpQuadratic, cos x for KindSine) are unchanged. The finiteness check still covers u, v and w together. Callers that read row[3] for two-coefficient kinds get whatever v works out to, so they must limit themselves to UnknownCount columns. The uncertainty code does that.

The header gains the declaration and an include of <array>, and so does the source file. The function is moved out of the anonymous namespace, so the closing brace of that namespace moves up to just after BuildTransformedRow. Nothing else in BuildFitRows has to change.

Tests should pin several things. For each kind 3..13 on valid points, the matrix BuildFitRows fills must be identical to what it produced before. TransformedRow must return the right code for x <= 0 on the log-X kinds, for near-zero x on KindHyperbolic, for y <= 0 on the log-Y kinds, and for near-zero y on the reciprocal and rational kinds. It must return FailOverflow above ExpUpperLimit. A failing call must leave Shared.ComputationFailed untouched, while the same failure through BuildFitRows still sets it.